After a load has been calculated, the user can still edit the container's length, width, height or maximum load height, switch between pallet and container, change the pallet height while on pallet, or pick another container record. The "Output" button stays visible, and the old load is drawn and reported against the new space, where it can look more than full. A saved shipment whose stored container fields no longer match its load also reopens as valid. A load should only be shown or reopened for the loading space it was calculated for.

Today only cargo edits hide the result: StringCargoInputListEditingDone and Button23Click each clear `LoadOK` and hide ButtonOutput inline. Nothing watches the container fields. NumberBox7Exit only caps the maximum load height, recomputes the load volume and clicks UpdateInput. Speedbutton11Change does not touch `LoadOK` either. So the placed load, with its stored `mnl`, `mnw`, `mnh` and `mainconH` in hundredths plus `ConPallet`, can drift away from what NumberBox7/8/9/12 and Speedbutton11 now say.

I'll pull the two-line reset into one helper and call it from an onChange handler on the four size boxes and on Speedbutton11. NumberBox4 calls it only while pallet is checked, because pallet height doesn't shape a container. Catching changes at the source covers every path that sets the fields, including a field whose exit caps the maximum load height, and a container record being taken. It relies on setting a field to the value it already holds not firing onChange. The open also has to set the fields before it restores the load that belongs to them. That ordering needs a check.

As a second guard, a mismatch check compares the fields, converted with worktables::toHundredths, against the stored values. It allows length and width in either order and names both spaces in its message. ButtonOutputClick refuses to draw on a mismatch. restoreShipment uses the message as loadFault when the placed blocks pass. Tests should pin both the dropped load after a field edit and a restore with mismatched fields. The fixture's stored sizes must match its 400 x 200 x 100 fields, not the old 1000 x 250 values.